Sensors that have no reading carry NaN as their current temperature. Because NaN never equals itself, two identical sensors without readings compare unequal, so every refresh looks like a change and the sensor lists get republished. Sensors whose missing readings are otherwise identical should compare equal and hash alike. Any real change in value should still register as a difference.

Right now SMCSensor uses a defaulted operator==, which compares currentTemp with plain double equality. NaN is never equal to anything, itself included, so a sensor that stays without a reading never compares equal to its previous snapshot. The hash is also a problem: it feeds currentTemp straight into std::hash<double>, and NaNs with different payloads or signs (std::nan("") against -std::nan("1")) probably hash differently. Once I relax equality, the hash has to be relaxed the same way, or equal objects could land in different buckets.

I am writing operator== out by hand and declaring it in the header in place of the default. For the reading, it counts as the same when the values are equal or when both are NaN. The other six fields are compared as before. I am not doing a bitwise compare of the doubles, because that would still tell NaN payloads apart and would make 0.0 and -0.0 unequal. In the hash, every NaN goes to one fixed value, and real values keep using std::hash<double>. The header comment needs updating too. A test should build two sensors with differently made NaNs, expect them equal with equal hashes, and then check that a real reading of 40.0 is unequal in both directions.